The RTF reader flattens structure when it imports a document. List labels such as "1." or a bullet come in as literal text followed by a tab. Table cells are joined into one paragraph per row, separated by tabs. Pictures disappear entirely.

After import, the editor should hold real list items, real tables with one paragraph per cell, and pictures as inline objects. Only then do editing, renumbering and saving keep the document's structure instead of baking it into plain text. The reader tests need to describe and expect that structure.

The reader tests encode the flattened import today. The rawText helper only turns QChar::ParagraphSeparator into "\n". The per-paragraph describeBlock prints the alignment and then each fragment with its font. So the expected values spell out "1.\tA" for the legacy pandoc list and "a\tb" for a table row. The Big5 list paragraphs carry their ideographic labels as separate fragments with their own fonts. The picture case expects "ab", as if the picture were never there. Once the reader builds QTextList, QTextTable and image fragments, every one of these expectations is wrong by design, so the tests have to change with it.

For lists, the label no longer lives in the text, so the plain-text expectations simply lose "1.\t" and "\u2022\t". The "list text kept" destination case becomes just "item". I still want the paragraph descriptions to prove the item is in a list and what it shows. So describeBlock should append the list label in brackets when block.textList() is set. Bullet styles are the negative QTextListFormat values from ListSquare to ListDisc. For those I print "bullet" rather than the glyph, which depends on Qt's rendering. For numbered styles I use itemText(block). The cjklist case then reads "[10.]" instead of ideographs with mixed fonts. In the cp950 case, the RTF's level text survives around the number. The number itself probably comes from Qt's counter, so it shows as "3" rather than the original ideographic numeral. That is the honest consequence of mapping to QTextList, and the test should pin it.

Tables are the subtler part. toRawText() contains the frame markers 0xFDD0 and 0xFDD1 at the start and end of a table, next to ordinary paragraph separators. I want rawText to treat each cell as its own line. So it turns separators into newlines and each frame marker into a newline as well, unless the output is empty or already ends in one. That keeps a table at the very start from producing a leading blank line and collapses doubled breaks. There is one side effect: a document that ends in a table now ends with "\n", which is why the skipped-nesting-level expectation gains a trailing newline. Nested tables become "Deep A\nDeep B", and the nested-table fallback case becomes "a\nb\nc".

The formatting tests that list paragraphs see one more effect. Qt puts an empty paragraph before a table, and cells are paragraphs of their own. So "table cells and rows" expects an empty "L|" followed by a, b, c, d and then e after the table. The empty-cell cases expect empty "L|" entries for the empty cells, plus the leading and trailing paragraphs around the table. The empty-cell cases also check that blank cells keep their positions and are not merged away.

Pictures should appear as the object replacement character U+FFFC in raw text. So the pict destination case expects "a\uFFFCb". The tika \bin sample, with its open groups, now starts with that character before its tabs, showing that the picture is still recognised in a damaged file.

These expectations together pin down that list labels never leak into body text, that bullets and numbering are recognisable, and that table cells split into paragraphs in the right order. They also pin that pictures survive as objects. Richer checks on spans, margins and round-tripping belong in the writer tests, which need a structure dump of their own.